When a game plays a sound in its very first script turn, right after the audio device has opened, there is nothing checking that the sound is actually heard on a real desktop sound server, and heard from its first frame. It may come late or arrive with its start cut off. I want this pinned down on both PulseAudio and PipeWire: the opening click should be heard whole, and within 100 ms of the command that played it. The start of a game is when players notice a clipped or late sound most.

The sound-server tests already run child tests under a real PulseAudio or PipeWire session. A top-level SoundServers test runs a DISABLED_ child through RunGapChild. The child starts a SoundServer, records what comes out through a Listener, and compares the times the game logs against the times it hears. ListenToTheCursor is one of these. It follows positions while a sound is already going. Nothing covers the moment just after the device opens. That is when a stream the server has only begun to play cannot always be written into yet, so the first frames of a sound can be dropped or the whole sound pushed back.

I'll add a small game, FirstClickGame. In *SYSTEM_START it logs "click now" through enginecall code=51 and then plays click.wav once. It waits 40 frames and logs "done". Because the click is fired in the first turn, the test hits the just-opened path instead of a warmed-up one. HearFirstClick starts the Listener first and waits until about two fifths of a second of frames is buffered, so the recorder is steady before the game spawns. It notes the spawn time and runs the game with ToneRun under "sdl", attaching a LogLines to the run folder. After "done" it waits 300 ms more, then stops the ear.

Next it pulls the "click now" time out of the log and finds the clicks in the recording with ClicksIn. It needs exactly one logged click and at least one heard one, or it reports that the click was not heard. The delay is the ear's time for the first heard click minus the logged time. Two checks decide pass or fail. The heard length must be within 2% of CLICK_FRAMES, which catches a cut start. The delay must lie between -5 ms and 100 ms. The 100 ms bound is the outcome I want. The small negative slack allows for clock and log jitter between the two processes. The report also prints how long after spawn the first turn came. That figure isn't judged, but it helps tell device-open cost apart from playback delay.

I could reuse ListenToTheCursor's retry pattern, which ends with ADD_FAILURE on its tries. Here I want every one of five games to pass, not just one of them. A fresh game has to be spawned each time anyway, since each spawn is a fresh device open. So ListenForTheFirstClick loops five games, prints each report, collects every failing report, and expects that collection to be empty. Failing on any bad start is the point, because an intermittent cut is exactly the bug.

As with the other timing tests, the new top-level tests skip under ThreadSanitizer through kTimingMeansNothing. They also skip when the tools are missing: dbus-run-session, timeout and pactl in both cases, plus pulseaudio for one, and pipewire, pipewire-pulse and wireplumber for the other. The child tests stay DISABLED_ so they only run through RunGapChild inside the server session.

The tests may well fail today. If so, the engine's device-open or first-write path needs work in other files, probably to wait until the stream can accept data or to keep queued frames instead of dropping them. That still needs a look. The tests should pin a whole-length first click heard within the 100 ms bound on both servers, every time out of five.